Night mode has one fixed brightness. At a dark site it can be too bright, and on a dim screen too dark. Users want to step night mode dimmer or brighter from the options menu and by key. The chosen step should be remembered across restarts.

Today the settings keys cover the night-mode switch, "Optionen/Nachtmodus", but there is no key for how bright night mode is. The night palette therefore probably has one fixed level. A new option needs its own persisted key. So I am adding a settings name, "Optionen/Nachthelligkeit", beside the night-mode one. It holds a step number where 1 is the dimmest. The comment documents that ordering, because the menu and the keys depend on it.

The value is read as a number, clamped to the range from 1 to the step count, and rounded. A stale or hand-edited value therefore cannot index past the step actions. The start-up path has to apply the step before any message box appears, so that boxes shown at night are already dark. Setting a step persists it. The chart and manual need a repaint only when night mode is active. Dimmer steps lower the contrast, so the night tests should accept 3 : 1 instead of 4.5 : 1.